The window registry only knows fixture controllers and power-supply utilities. Upcoming tool windows fall into components, sensors, math, displays and utilities. The registry needs a clear, agreed place for each group, for both includes and table entries. Then new windows can be added without merge conflicts or guessing where they go.

Today the file includes fixture headers such as ctrl_7695_hp34401.h and ctrl_8657_hvpstester.h at the top. windowTable() returns one static vector of WindowEntry pairs, each mapping a string key to a slot<T> accessor. The psutil entries such as psutil_ucc38084, psutil_flyback and psutil_quickeff sit at the end. New categories have no defined spot, so contributors would probably append anywhere and collide.

I will add empty, labelled sections for components, sensors, math, displays and utilities. Each gets a comment in the include block and a matching comment in the table, in the same order in both. I am not restructuring into separate tables per category, because the single-table lookup already works and splitting it would touch every caller. The change is comments only, so the table contents and behaviour stay the same. Any test that checks the number of entries or lookup by key should pass unchanged.